The tokenizer's record subscript disagrees with the rule as it reads on the built path. The rule is: take the text after the path's first "[" (the whole path when it has none), and read only the part before its first "]" as a signed 32-bit decimal. With no "]", there is no subscript. Today a top-level name such as "5" or "x[9" still yields a number, even though nothing closes it. The subscript should match the rule applied to Path() for every token and every input, including escaped names and array runs. The string scanner must also build under clang 14.

Today the tokenizer keeps two entries, bracketEntry_ and plainEntry_. Each has a NameSubscript worked out eagerly in SetName: the name is decoded, cut after its "[" when needed, and parsed, and a closed flag records whether a "]" ended it. LevelAdded and LevelRemoved keep the entries current. PathSubscript returns the cached value when the name was closed, or when the entry is the top of the stack. That second case is the fault. At the top, an unclosed name's whole rest counts, so {"5":"x"} gives 5 and "x[9" gives 9. Under the rule, a subscript needs a "]" after it, so both should give nullopt. The comparison oracle SubscriptOfPath in the tests also has to stop treating a missing "]" as "take everything", so that both sides read the rule the same way.

Rather than patch the closed/top special case, I want to drop the cached subscripts altogether and work the answer out from the level stack when PathSubscript is asked. SetName then does one check on every property name: it only checks for a "[" on the raw text when there are no escapes, and on DecodedText() otherwise. It no longer parses integers for names nobody asks about.

Two markers are enough. firstBracket_ is the outermost level whose contribution holds a "[": an array, or an object whose current name has one. leadingEmpty_ counts the outermost objects whose current name is empty, since Path() adds nothing for those. Push sets firstBracket_ for an array if it is unset, and extends leadingEmpty_ for a new object, which starts with an empty name. The run split in CountElement needs no update, because the run level below already holds a "[". Pop and the run merge call a single LevelsRemoved, which clamps leadingEmpty_ to the stack size and clears firstBracket_ if it points past the top. In SetName only the top level changes. An empty name may extend leadingEmpty_, and a non-empty one pulls it down to this entry. firstBracket_ is set or cleared for this entry depending on the "[" check. A raw length of zero is the same as an empty decoded name, since every escape decodes to at least one unit.

PathSubscript then reads only one level. If firstBracket_ is an array, the answer is its index, with -1 before the first element and nullopt past the int32 range, as now. If it is an object, I decode its name and take the text after the "[" up to the first "]". With no "]" the result is nullopt. Any deeper level adds "." or "[" first, so no integer can end in a "]" there. Without any "[", the path starts at the first non-empty name, levels_[leadingEmpty_]; if every level is empty, there is nothing. Decoding needs the escape-length walk that Path() already has, so I pull that out into NameOf and use it in both places.

Separately, FindStringStop compares lanes against scalars inside a lambda, which clang 14 crashes on. I compare against scan::Splat values instead, as the scanner's Find now does.

For tests, SubscriptFollowsThePath should gain cases that stress the changed rule. These include a bare "5", "6" over an empty name, "" over "7", "8]" over an array, "x[9", "[10]" over an empty name, deep empty chains ending in "1]", and a "]" name over "[2]". A fuzz target should compare PathSubscript with SubscriptOfPath(Path()) at every token, under a budget for path building, so that stale markers after pops, run splits and merges show up.